Package files can be written through whatever occupies their path: a symbolic link, a hard link to another file, or a file that is not ours. That data then lands in, or truncates, some other file. Writing should only ever create a fresh file or reopen our own regular file directly.

Today CreateSizedFile deletes whatever is at the path, builds the folders and creates the file through nuv::os::CreateForWrite, which creates or truncates. If something takes the name between the delete and the create, we truncate and write into it. OpenForWrite uses OpenReadWrite, which follows symbolic links. Nothing checks that the target is a regular file with a single name that we own. Resolving the path first and comparing it is also racy. So I am changing the OS layer instead: CreateForWrite becomes an exclusive create that fails with EEXIST for anything at the name, including a link. OpenReadWrite and OpenRead stop following links, and FileSize returns -1 for a symbolic link.

In this header I only restate the contracts. CreateSizedFile yields a new file of ours. OpenForWrite refuses anything that is not regular, not ours, or has more than one name. The failure cleanup in CreateSizedFile probably should not delete a name it did not create; that still needs a look. Tests should cover these cases:
- a symlink at the path makes OpenForWrite fail and leaves the target untouched;
- a hard-linked file is refused;
- a name taken again after the delete makes CreateSizedFile fail with EEXIST.